Project headers are included by bare relative paths such as "platform/KFileEntry.h". That only works when each module's source directory is on the include path, and the names give no hint which library they come from. Consumers, tools and tests should include them as installed library headers under a `ktpm/` prefix. Touched lines should also be reformatted to the project's line-length style.

This tool file describes a node on one tab-separated line: its label, type/subtype, state and icon, plus the full result label for NT_RESULT nodes. It pulls in KFileEntry and KT_PM_Node through quoted relative paths. Those paths only resolve if the build adds the internal source directories to the include path. The other sources and tests are moving to angle-bracket includes under `ktpm/`, so this file has to follow or it will stop compiling once the old include directories go away. I'm switching to the angle-bracket `ktpm/` form rather than keeping quotes with a longer path, so the file matches the rest of the codebase and treats the headers as the library's public interface.

While I'm here, the long concatenation in DescribeNode is probably over the formatter's column limit. I'll rewrap it so TreeIconName starts its own line. The output string stays exactly the same. The build's include-directory setup probably needs a look so that `ktpm/...` resolves. Existing tests that check the described lines should pass unchanged.